Reading points from standard input has several rough edges. A file whose lines end in a bare CR is read as one enormous line. An endless or binary input such as /dev/zero keeps filling memory. A failing read, such as a closed input, a folder or a device error, looks the same as a normal end of input. A field like 1e400 is reported as "not a valid number" instead of out of range. A first line made only of such values, or of nan or inf, is silently skipped as a header, and a leading 1e400 can be taken for a point name. Input should be read robustly and refused with accurate reasons.

ReadInputPoints now loops on std::getline, which splits only at LF. splitTokens treats '\r' as a separator, so CRLF files work by accident, but a file with bare CR endings comes back as a single line with every point glued together. getline also has no bound on line length, so a source that never sends a newline grows the string until memory runs out. And when the stream fails, getline just returns false, so a read error ends the loop as if the data were complete.

I want to read lines myself from the stream's rdbuf with sbumpc. A line ends at LF or at CR, and a CR followed by LF consumes both. At EOF a non-empty partial line is still returned as a line, and an empty one means the end. Going through the streambuf keeps this simple and avoids istream state flags. I set errno to zero before each sbumpc. If EOF arrives with errno set to something other than EAGAIN, I treat it as a real read failure and throw InputError with the system error text. I also catch std::ios_base::failure in case the buffer throws, and fall back to EIO when its code is zero. A null rdbuf is refused outright. The length check fires when a character would be pushed onto a line that already holds kMaxInputLine bytes, so a line of exactly that length is still accepted. kMaxInputLine is 65536 in the header, which no list of numbers comes near. With CR now a line end, splitTokens no longer needs to treat '\r' as a field separator, so I drop it there.

The number problem is different. number() probably returns nothing for overflowing or non-finite values, and the rest of the function uses that as "not a number". That is why a line of 1e400 values looks like a header, and why a leading 1e400 becomes a name. I will add looksLikeNumber, which recognises the numeric syntax (optional sign, digits with an optional fraction, optional exponent) plus nan, inf and infinity in any case. I then keep a parallel vector, numeric. The header test and the "first field is a name" test use numeric instead of parsed. The check that the remaining fields are numbers still uses parsed, which is fine, because those fields must actually be computable.

For the message, refusal says "out of the computable range" when the token looks numeric and contains none of n, N, i or I, so 1e400 qualifies. Otherwise it keeps the old "not a valid number" wording, which now also covers nan and inf.

Edge cases I need to keep in mind. The BOM strip still applies to line 1. The line number passed to readLine is lineNumber + 1, so the too-long message names the line being read. A trailing newline must not produce an extra empty line. A lone "+" or "." must not count as numeric, which the digits flag enforces. Callers now have to handle InputError from ReadInputPoints. I think the command layer already catches InputError, but that still needs a look, and the header comment has to describe the new line endings and throws.

Tests should cover several cases. CR-only and CRLF files should give the same points. A final line without a newline must be kept. 1e400 should be refused with the range message, and nan with the invalid-number message. A first line of "1e400,nan" must be reported, not skipped as a header. With count fields, a leading 1e400 should be refused rather than taken as a name. A line of 65536 bytes should pass and one of 65537 should throw InputError. A stream whose buffer reports an error should throw rather than return the partial list.